The C++ sources, tests included, are formatted by hand and it shows. Line widths vary, some lines run far past the others, include blocks and switch cases are laid out in different ways, and trailing comments drift out of line. I want one mechanical style applied across the project, with no change in behaviour, so reviews stop catching layout noise and future changes produce clean diffs.

The parameter-file tests in this file work, but their layout is ad hoc. The withParameterExtension table puts one case per line. The "picture larger than a blob" case in ParameterSave is one long line holding its name, a lambda that fills pictureBitmaps[2] with a 2600 by 2000 image, and the expected text "рисунок 3 в центре". Other files have the same drift: declarations wrapped at a narrower width, separate include groups, one-line case labels, hand-aligned comments. Fixing single lines by hand would leave the rest inconsistent, so I run the formatter over the whole tree with one wider column limit and accept its output as it is. I add no off switches to keep my own table layout.

That means accepting the formatter's choices even where they look worse. The six extension cases get packed three to a row, and the long lambda case breaks after its name. The Cyrillic literals such as "C:/печати/круг" must come through byte for byte, so I check that the file encoding survives. Nothing should change in meaning: the same six extension cases, the same three save-failure cases with their expected "997", "-1" and picture message, and the same assertions. The check is that everything still builds and the existing tests give the same results. A format check in CI would probably keep it this way, but that still needs a decision.